The app's main lock `mu` is a std::mutex, so the compiler cannot check which state needs it held. We want the project moved to Abseil's mutex with thread-safety annotations so that unguarded access is reported at build time. Reads of config that is set once before any thread starts should stay allowed without holding the lock, and that exception should be explicit.

Today `mu` is taken with std::lock_guard and std::unique_lock around the app's state. One spot, startCheck, even receives the unique_lock itself. Nothing tells clang which fields `mu` guards. Once `cfg` and the rest are marked as guarded and `mu` becomes an absl::Mutex, every unlocked touch turns into a warning. In this file that means the save worker's error text and toLibrary. Both run off the lock and read `cfg.Library`. Library is set before any thread starts and is never written afterwards, so locking `mu` just to read it would be wasteful. toLibrary holds only `libMu`, and callers such as the benchmark may already hold `mu`. I am wrapping those reads in ABSL_TS_UNCHECKED_READ and putting a comment next to the one in toLibrary saying why.

In toLibrary I take the library path once into a local reference and use it for both the folder and the AddPDF call. In the worker callback, the std::lock_guard becomes absl::MutexLock before savedTo runs. The same swap is needed everywhere else, including closeDisplay's parameter type. Places that locked and then unlocked by hand now call Lock and Unlock directly, and lambdas that run under the caller's hold need AssertHeld. The check to pin down is that a build with thread-safety warnings as errors compiles cleanly. Existing save tests should still pass unchanged.